When the updater copies the new suite files into place, a file it cannot overwrite, for example one held open by a running suite process or marked read-only, is quietly skipped. The copy still reports full success, so the caller cannot tell that the installed suite is a mix of old and new files. This also happens when the stuck file sits in a sub-folder. The folder copy should keep going past such a file but return a different result that says the suite is not wholly up to date. The tests should check both the top level and a nested folder.

Today CUpdateChecker::CopyFolder walks the source folder and recurses into sub-folders, throwing away their results. For each file it bumps files_counter, calls KillSuiteProcesses, and then calls CopyFileW, ignoring its return value. It always returns 1. A locked destination file is therefore left as it is, which is the behaviour we want, but nobody learns about it. The existing test locks File0.dll at the top level and even expects 1 back, which locks in that blindness.

I plan to keep a local result that starts at 1 and drop it to 2 when CopyFileW fails, or when a recursive CopyFolder call returns anything other than 1. The loop still runs to the end, so the remaining files are copied and files_counter still reaches the total. I could instead stop at the first failure or collect a list of failed paths. Stopping would leave even more of the suite stale, and a list is more than any caller needs right now. A second value fits the existing int return, so that is what I will use. Treating any non-1 child result as 2 also carries a failure up through nested folders of any depth. Callers that compare the result with 1 still need a look to decide how they handle 2.

I will rewrite the test to loop over two held files: File0.dll at the top level and program\File1.dll in the sub-folder. That means the destination program folder has to exist before the file inside it can be opened with no sharing. For each case I will check four things: the result is 2, files_counter is 3, the held file still reads "held", and the other file got its new content. That covers both the direct copy failure and the failure passed up from a recursive call.